The simulated DRM display sits in one large source unit. In it, the world model with its clock thread and vertical-blank scheduling is mixed with the drawing of the test picture and with the DRM-call surface. It should be split so each part can be read, changed and tested on its own. The header comment must also describe the new arrangement accurately.

Today the header's opening comment presents this file as the whole simulator. It says each world has its devices, connectors, encoders, CRTCs and memfd framebuffers, and one clock thread that steps sequence counters, applies page flips, mode changes and going dark, draws the buffer and completes due sequence requests. The file's role is narrowing. The world and its clock thread move into vd_clock.h, which takes over the blank-by-blank scheduling (apply_due, advance, cursor_path and the rest). The drawing of the moving square, blank number and milliseconds moves into vd_picture.h. What stays here is the answering of the DRM calls of drm_module.h.

So I am rewriting the comment rather than just deleting parts of it. It should still state behaviour callers rely on: a buffer a CRTC flips to is drawn just before it goes on screen, a single buffer that stays on screen is redrawn in place, opened devices are eventfds that become readable when an event is pending, and returned records are freed with vd_free. It should also point readers to the two new headers for the clock and the picture. The declarations below the comment need checking against the relocated code. Existing tests of the DRM calls should pass unchanged, since no behaviour is meant to differ.